The validator and loader accept plug-ins that report absurd values. A plug-in that reports a latency or tail of 2147483647 samples causes buffers and loops sized from those numbers. A library whose main returns a record without a dispatcher is also not refused. Huge reports should fail with a clear message, and dispatcher-less plug-ins should be refused cleanly.

Today the validate command's latency and tail groups take the plug-in's reported sample counts at face value. When a test plug-in reports 2^31 − 1, anything that sizes a buffer or runs a loop from that value is in trouble. I want a ceiling of 10 seconds at the test rate, which is 441000 samples at 44100 Hz. The check has to fail before any allocation or loop uses the number. The message should give the reported count, the limit in seconds and samples, and the rate, so the user can see why it failed. The process command's --compensate-latency path needs the same refusal, with exit status 1 instead of rendering.

A record with a null dispatcher should be rejected at load, like NullMain. The error should mention "without a dispatcher", and validate should exit with 1. Tests need a HugeReports plug-in in both the latency and tail groups, a NullDispatch entry among the bad plug-ins for validate, and matching cases in the loader and process tests. The limit is probably best checked against the actual sample rate rather than a fixed count.